Today, when a picture with transparency is drawn for viewing or saving, its alpha is always laid over white, even when the output format can hold transparency. Users who ask to keep transparency should get straight alpha in the output, with colour profiles still applied.

Right now redraw_for_viewing with rows_final draws the source through redraw and then calls finish_for_viewing when it needs turning or a colour profile. The underlying redraw always composites premultiplied pixels over white and sets the fourth byte to 255, so a transparent source loses its alpha before any writer sees it. The redraw is gaining an AlphaResult choice: over white, or straight alpha unpremultiplied. This viewing wrapper has to accept that choice and pass it through on both paths. On the final-when-drawn path it goes with rows_final. On the other path it goes with an empty rows_final, and the rows are reported only after the finish.

I give the parameter a default of OverWhite in the header, so existing callers keep composited output. The caller that writes files picks Straight only when the settings keep transparency and the writer supports alpha. It also passes the choice to its size-limited redraws. The header comment says the colour profile converts the straight colours, so it is probably worth checking that finish_for_viewing leaves the fourth byte alone. Tests should cover three cases. A half-transparent source with a profile or a rotation should keep its alpha. Fully transparent pixels should come out with no colour. The default call should still produce opaque pixels over white.